Every time a model registry is created (at startup, and again when the user chooses «Перечитать»), all the built-in model files are parsed from scratch, even though they never change within a process. Re-reading models should cost only the user's own files plus resolution. The benchmarks should measure the first read and a repeated read separately.

Today the ModelRegistry constructor loops over builtInModelFiles() and calls Resolver::add(file, true) for each one. That call runs readModelFile on the bytes and builds a fresh ModelSource, so every new registry repeats the same parsing. The resolver still has to run per registry, because user files can interact with built-in drafts. The parse and the source object, however, depend only on fixed bytes. So I keep a function-local static list of (ModelFileReading, shared_ptr<const ModelSource>) pairs, built once on first use, and give Resolver a second add overload that takes an already-made reading and source. The file-based add then only covers user files, with builtIn false. Copying the reading per registry is acceptable because the costly part is the parse, and the sources stay shared. The function-local static is initialised once even under concurrent first use.

This changes what the existing benchmark measures. BM_BuiltInModels, which constructs ModelRegistry(), would now measure only the cached path. I rename that version to BuiltInModelsAgain, and make BuiltInModels call ofFilesAlone(builtInModelFiles()) so that it still measures a full cold parse under its 5 ms bound. A test should check that two registries built in turn give identical models and problems, and that built-in sources are still marked built-in.